The high-score screen and the initials entry pick their backdrop, trophy picture, music and key-click sound by bare resource numbers (292, 301, 213, 202). These numbers tell a reader nothing. The same backdrop number is repeated on other screens, and a typo would load the wrong asset without any warning. Each resource should be referred to by a readable name, with behaviour left exactly as it is.

Right now DrawBackground calls DataBitmap(292), ViewHighScores calls PlayMusic(213) and loads picture 301 into the emblem's frame, and GetUserInitials calls PlaySfxAlways(202) whenever the left or right key moves between the three initials fields. The only place those numbers get a meaning is wherever the data file is built. The backdrop number 292 also turns up in the game-over/credits screen and the options screen. If anyone renumbers it, they have to track down every literal by hand. I'm swapping each literal for a named constant: PIC_BACKDROP, PIC_TROPHY, MUS_HIGH_SCORES and SFX_INITIALS. The other screens, the menu and main get the same treatment in the same sweep, so one shared header defines each name once.

The values have to stay identical, or the wrong bitmap or sound plays. Both key directions in GetUserInitials must still use the same click. I also want to confirm that each constant really is an integer constant of the type DataBitmap, PlayMusic and PlaySfxAlways expect. Otherwise an implicit conversion could hide a mismatch. A test should pin each new name to its old number, 292, 301, 213 and 202, so a later edit can't quietly shift an asset.